The static caption sender is plugged into the send button through a callback slot on App, `sendStatic`, which this file fills in. The send mode is an untyped combo index, and each place turns it into a font or char size on its own: 2 means large static, anything else small. The same number-to-meaning rules are repeated across files, and App carries callback slots only so that areas can reach each other. The wanted result is the same behaviour with the mode's meaning defined in one place and the static sender called directly, with no wiring step.

Today this file works out the static font and the header's charSize from `CurrentSendMode(app)`, which returns the raw index of Combo8. `FontOfMode` picks a 48-dot, 16-wide cell for mode 2 and a 32-dot, 24-wide cell otherwise. `HeaderValues` sets charSize to 0 for mode 2 and 1 otherwise. Other files repeat the same kind of rule: `ScrollCharSize` and `KindOfMode` each map the index to a byte. `AttachStaticText` stores `SendStaticCaption` into `app.sendStatic`, and the send path has to guard against that slot being empty.

I'm putting the mode's meaning behind a `SendMode` value in its own CurrentSendMode header. `SendingMode(app).CharSize()` gives the char size, so here the font follows from the char size: 0 gives the 48/16 cell and anything else the 32/24 cell. That keeps mode 2 → charSize 0 → large font, as before, provided `CharSize()` returns 0 for mode 2 and 1 for mode 3. I still need to check that when I write `SendMode`. I'm not keeping a second mode-number switch here, because the wrap width and the header byte must never disagree, and deriving both from one char size ensures it.

With the callback gone, `SendStaticMode` calls `SendStaticCaption` directly, `AttachStaticText` goes away, and its declaration and any caller that wires it up need removing too. The send button now returns early when `CurrentSendMode` yields nothing, so an invalid combo index (-1) sends nothing. Tests should pin down that mode 2 wraps at 16 characters with charSize 0 and mode 3 at 24 with charSize 1. They should also check that the scroll modes keep charSize 1 for mode 1 and 0 for mode 0, and that the auto-close kind is 1 for scroll modes and 0 for static ones.